A request that starts on plain http can be redirected to https and then back down to http, and the client follows that last step. Once a redirect chain has reached https, no later step should return to http. It should fail like the other refused redirections, with the plain page never requested.

Today getAsync sets CURLOPT_REDIR_PROTOCOLS_STR once, from the starting URL. A chain that begins on http is therefore allowed both schemes for its whole life, and an https hop in the middle does not narrow that. Changing the allowed protocols while curl is following redirects is not something the current setup does. Following redirects by hand would mean dropping FOLLOWLOCATION and reworking the transfer, which is much more work. The onConnected prereq callback already runs before each request of the chain goes out, but it only calls progressed(). So I let it ask the client whether to go on. The client reads CURLINFO_SCHEME, remembers once a hop was https, and refuses a later non-https hop. A missing scheme counts as not https. The refusal is stored in failure_ as CURLE_UNSUPPORTED_PROTOCOL with a reason, and the callback returns CURL_PREREQFUNC_ABORT. The flag has to be declared and reset in getAsync next to received_ and the other per-transfer state. The comment on the redirect-protocol setting should point to this check. The test adds a plain path that redirects to the https path that already redirects to the plain page. It expects the same code and an empty body. The plain-server check changes from "only /to-file" to "never /page", since /up-then-down is now requested too.